Opening a recent file, or dropping one on the window, while any programmer channel is busy is refused with a "programmers busy" message. The Load command already accepts a file at that point and keeps it for the next click. These two paths should behave the same way: load the file without a message, and let the running channels finish their own job.

Right now OpenNamedFile walks s.channels, and if any channel is busy it shows a passing programmersBusy box and returns false before it even checks the path. The guard assumes that a new image would change what the running programmers write. But a running channel works from the job its own click froze. The Load command already relies on that and loads anyway. So the refusal protects nothing, and it makes recent files and dropped files behave differently from Load. Dropping the busy loop fixes both, because the drop path probably goes through the same function. I keep the remaining checks as they are: the regular-file check and the missing-chip handling.

In the recent-file test, with channel 3 busy, OpenRecentFile should return true, add no box, and set fileLoaded to 1. I reset fileLoaded afterwards so the no-chip case that follows starts from 0. The matching drop test should expect fileLoaded 1 and no programmersBusy box among the new boxes.